The zsh completion generator names its helpers after "specs": specText, valueSpec and specs. The lines these helpers build are option definitions handed to _arguments. They are not specs in any other sense the project uses, so a reader has to stop and work out what "spec" means here. I want the helpers and their comments to name what they produce: escaped text, a flag's value definition, and the block of definitions. The generated completion script must stay byte-for-byte the same. This is a readability cleanup only.

Today the generator builds the zsh script from three helpers in an anonymous namespace. specText escapes backslashes, brackets and colons in simplified text, or a wider special set when the caller passes one. valueSpec turns a BatchFlag into its bracketed help plus, depending on valueCompletion, a "=[help]:valueName:" prefix followed by a choice list or "_files -/". specs walks the flags, adds the mutual-exclusion group when a flag has more than one typed name, shell-quotes each line and joins the lines with backslash-newline. The output is correct. Only the vocabulary is the problem: "spec" is vague, and it hides that specText is really an escaping function.

I'll rename specText to escapedText, valueSpec to valueDefinition and specs to definitions. The local accumulator inside the escaping function becomes escaped, and the comments now speak of an _arguments definition. I considered a wider rework, such as splitting escaping per context or adding an enum for the special sets, because the choice list already passes its own set that adds parentheses and spaces. That would change structure and risk changing output for no gain. A plain rename keeps every string literal, the switch and the joins as they are.

Edge cases stay where they are. Choices still escape "\\[]:() ", other text still uses the default set, ValueCompletion::None still yields help alone, and the trailing return help still covers anything the switch does not return from. Both call sites in the script template, which fill in the batch and window definitions, need the new name, and so do the calls inside the choice loop and the per-name line builder. These functions live in an anonymous namespace, so probably nothing outside this file refers to them, but a quick search is worth doing in case a test or header mentions the old names.

A test should pin the generated script exactly. It should use a flag with a short and a long name, one with choices that contain a space or parenthesis, one with a folder value and one with help text that contains a colon or bracket. Then the output can be compared with what the code produces before the rename.